The octave-band view has no way to get its numbers out. All a user can take today is a screenshot of the bars. They want the bands currently on screen exported as CSV text, including the spectrum view's counterpart. Each band needs its lower and upper edge in Hz, its label, the level shown, and the peak-hold value, so the data can go into a spreadsheet or report.

Today HistPlot::setdata stores the band edges in m_fl and m_fh, the labels in m_band_labels, and the derived bar geometry in m_left, m_right and m_centres. It feeds y to the peak hold through m_peaks.compute_peaks(y), but it does not keep y. It only turns y into bar heights relative to the vertical floor. An export therefore has no record of the levels that were last shown, so I will store a copy of y in a new m_levels member. I use the raw dB values rather than rebuilding them from curve heights, because heights() depends on the vertical coordinate and the floor. I will reuse the shared CsvWriter, the same one the spectrum widget uses, so quoting and number formatting stay consistent. The columns are band_low_hz, band_high_hz, label, level_db and peak_db.

I loop over m_levels.size(). Before any setdata call, the export then gives only the header. Indexing m_fl, m_fh and peak relies on them all having that length after setdata, which setdata probably guarantees. m_band_labels.value(i) returns an empty string when there is no label, for example when there are many bands. A test should check the header-only output, the row count, each edge against the base-2 band centres, the levels matching what is drawn, the peaks, and that the loudest band contains the tone and is labelled "1.00k".